The text view's controller is wired through six loose callbacks for changes, selection, scrolling and the find bar. The change tracker then relays its own pair of callbacks into them. Reading the view's text from a const view casts away const and may finish a pending change as a side effect. Raw Scintilla messages are spread across the view and its helpers, and callers must spell out undo names for commands by hand. I want one controller object attached to the view, text reads with no side effects, Scintilla access in one place, and commands applied by their identity.

Today QuendrilTextView carries std::function members: onWillChangeText, onDidChangeText, onSelectionChanged, onScrolled, and the Escape pair isFindBarVisible and hideFindBar. TextViewEditor fills them with lambdas in its constructor. TextChangeTracker has its own onWillChange and onDidChange, and the view's constructor forwards those into its own hooks, so every change goes through two indirections. storage() is const but calls a non-const text() through a const_cast, because text() calls finish(), so reading the text can complete a change and notify the controller. The private sci() helper wraps SendScintilla, while TextPositions and the tracker take the raw QsciScintillaBase pointer.

TextViewEditor is the only thing that fills all these hooks, and it fills all of them. So I'll replace them with a single client interface, held weakly and installed with one setter. That setter also hands the client to the tracker, so the tracker calls it directly and the relay lambdas go away. The two Escape hooks become one call that closes the find bar and reports whether it did. The editor's version probably returns false when the bar is already hidden. I keep addOnItems, onOpenURL and onCancel as functions, because they aren't part of the controller relationship. TextViewEditor must clear itself as client in its destructor before tearing down the highlighter and ruler, and every call site in the view has to check for a null client.

For Scintilla I want a small value object that wraps the messages. The view, TextPositions and the tracker can all hold it, so none of them needs the widget. The startup configuration block also moves into it as one call. m_sci is declared before m_positions and m_tracker, so it is initialised before they copy it, and that member order has to stay. Once finish() is out of text(), storage() can be honestly const. The cost is that text() now returns the copy only as of the last completed change. So every path that lets Scintilla change the text must end with finish(): updateUI already does, and replaceRange, the command paths and paste need checking. That contract goes into the comments.

applyCommand gains an overload taking an EditorCommand::Id, which names the undo step from the command table instead of from caller-supplied strings. Both forms should do nothing for a no-op edit, so an empty result never becomes an undo step.

Tests should pin down several things. The client gets exactly one will-change per change, in positions of the text before it, then a did-change with the right span and change in length. After the client is cleared, nothing is called. storage() matches the document after replaceRange, commands and paste, without any hidden finish. Applying a no-op result adds no undo step. The Id overload records the table's name. Escape closes an open find bar and only falls through to onCancel when there is none.